Checking a loose model file reads the whole file into memory, even when the header says the model ends well before the end of the file. Very large or padded files waste memory, and the checker cannot judge how much memory each job will need before running jobs in parallel. The check should read only what the model itself covers, still judge the real file size, and give each job a memory estimate.

Today `check_loose_file` calls `load_model`, which pulls the entire file into `worker.model`, and then `check_model` works only from that buffer. I want a head-only load instead. It opens the file, records its length, and reads the fixed header. It then sizes the buffer to `Md3Header::ofsEnd` when that value is at least `Md3Header::kSize` and no larger than the file. Otherwise it keeps just the header. Trailing bytes stay on disk. Because the buffer no longer shows the true length, `check_model` needs the real file size passed in, so its signature and its size checks need a look. The too_short, cannot_open and no_memory paths must still report the size through `LoadFailure`.

Separately, I want a per-job memory estimate the scheduler can use to budget concurrent work. Jobs that already carry an error cost 0. Archive entries use twice the entry size, and loose files use twice the on-disk size, probably covering the buffer plus the workspace. A failed stat counts as 0. I build the path from a UTF-8 string so non-ASCII names resolve. Tests should cover a file with trailing padding, an `ofsEnd` past the end of the file, and a file shorter than the header.